Modeless runner windows outlive the end of the program. They are children of the main window, so they are destroyed only with it. By then the root object and the parts their callbacks and operations touch may already be gone. They should be torn down while those still exist, and windows still running should be cancelled rather than destroyed.

Today FreeProcessWindows frees only the finished modeless windows, and a finished window posts that call itself. Nothing frees the rest at shutdown. The windows are children of the main window, so they die late. A window's onSuccess_ and onFailure_ callbacks, or its publisher_, can then reach the parts or the root object after those have gone.

I want one static call that walks a copy of Windows(), because deleting a window changes that list. It skips null pointers and modal windows. A window whose running_ is set is still on the call stack and cannot be deleted, so I drop its callbacks and call publisher_->Cancel(). Every other window is deleted. The tellCallers flag decides whether the callbacks survive, so callers hear of the end just as they do on a normal free.

The shell calls this with true from aboutToQuit, while the root object still exists. It also calls it with false from ~TQtShell, before UninstallPreview, since the root may already be gone there. A test should cover three things: a running window is cancelled and not deleted; callbacks fire only when tellCallers is true; modal windows are left alone.